The popup tests still drive the old all-in-one main window. They read the current page and the polling state from it, and they switch polling off by hand before checking that it comes back. Main-window duties now live in separate parts: the channel tabs, the alert cycle, the account and the service calls. The popup tests should follow that split. They should read the page from the tabs and polling from the alert cycle. They should also stop forcing polling off, so they prove the alert cycle really pauses while a popup runs and resumes after it.

Today the popup tests talk to `mainWindow()` for things it no longer owns. They call `mainWindow().setCurrentPage` and `currentPage` to set up and check which channel tab is showing. They ask `poller()` whether polling is on. In the fade, close and click tests they call `poller().setPolling(false)` right after reaching the phase, then expect polling to be back on once the popup finishes. That hand-off to `setPolling(false)` means the test builds the paused state itself. It never checks that the popup run actually paused anything.

The main-window split moves page selection onto a tab widget and polling onto an alert cycle. The sibling main-window test already reads the page from the `QTabWidget`, and both it and the login tests read polling from `alerts()`. The login fixture even starts the cycle with `alerts().start()`. So I point the popup tests at `tabs()` and `alerts()` the same way. I keep the checks the same: the page after a click in each phase, and the unchanged page when the channel is unknown or the refresh is refused.

The bigger decision is dropping the manual `setPolling(false)`. I could keep it, by calling some stop on the alert cycle instead. But that would hide the exact behaviour these tests are named for: "the poller goes on". The fade test checks on every one of the 50 steps that polling is off while the popup animates. It then checks that polling is on after the 51st step, when opacity reaches 0. If the test forces polling off, the first half proves nothing. Without it, `startLikePoller()` plus reaching the phase has to leave the alert cycle paused on its own. That is what a real popup shown by the poller does, and I expect the fixture helper already models it. I should confirm that `startLikePoller` starts the alert cycle and that showing the popup pauses it; otherwise the in-loop `ASSERT_FALSE(alerts().isPolling())` fails for the wrong reason.

Edge cases are in the phase loops. `close()` is called in every phase, and each must resume polling while keeping `state().phase` unchanged. The click case goes through Fade, Hold and the others. In each, the popup must stop animating, hide, resume polling, restore the minimized main window and pick the channel's tab. In the unknown-channel case the tab index stays at 3. The refused-refresh case keeps the popup visible and animating and leaves the tab away from 3. That test has no polling check, and I leave it that way.

Beyond this file, the fixture has to expose `tabs()` and `alerts()`. `kQuotesPage` has to remain a valid tab index. Any leftover `poller()` accessor in the fixture is probably dead once every test uses `alerts()`, but I would check other users before removing it.

What the tests should pin down: polling stays off through every fade step and comes back exactly when the window leaves the screen. Closing or clicking in any phase brings polling back. The tab the user lands on comes from the popup's channel, read through the tab widget rather than a main-window accessor.